In the animator's frame grid, each cell draws its thumbnail as a square sized by the cell width. When the window makes cells wider than they are high, the thumbnail spills into the row below, and so do the frame number, the point count and the selection highlight. The cells then overlap and are hard to read. Each cell's drawing should stay inside its own cell, whatever its shape.

Right now drawCell assumes the cells are square or taller than wide. It draws the thumbnail at (x0+5, y0+5) with side w−10. It puts both labels at y0+w−4 and inverts a w−6 square for the selected frame. The cell height h only goes into the etched border. For a 100×60 cell, everything below about y0+60 lands in the next row. The fix is to pick one side length for everything. That side is w, but capped at h+2 minus the font height, so the labels' baseline at side−4 still fits their text inside the cell. I clamp it to at least 0. I use this one side for the thumbnail, both labels and the inverted selection square. Scaling only the thumbnail would leave the labels and highlight overflowing. Tiny cells need care: below 11 I skip the thumbnail so no zero or negative size reaches DrawThumbnail, and below 7 I skip the fill. The border keeps using the full w×h.

A test should lay out a grid with wide cells, for example 800×180 with 24 cells of 100×60. It checks that every cell shows its blue count inside its own inner rectangle. It checks that the black thumbnail squares of frames with points end above the next row. It also checks that the selected cell's inverted square leaves the top of the row below at the background grey.